Playing an EMF with a long run of regions joined to the clip by XOR or OR is slow: each join appears to cost as much as the whole clip so far. I want such runs to cost about their own size, and a benchmark picture where every region comes before a single draw, which is the worst case.

The player currently applies every OR or XOR region straight to the clip region, unless there is a clip path. So a long run of them probably grows in cost with the clip, not with the regions themselves. I plan to hold these regions back and merge them with each other pairwise, in the same way `United` already merges rectangles, and join the result to the clip only when it is needed. To measure that, `XorRegionsEmf` needs to be able to put many regions before one draw. Today it draws a filled rectangle only when `k % 10 == 9`. I will make the interval a parameter that defaults to 10. The existing picture then keeps the same records, because `(k + 1) % 10 == 0` is the same test.

I also draw after the last region, whatever the interval is. Without that, trailing regions would never be used by a draw, and once joins are put off until the clip is needed, the benchmark would not time them at all. For 5000 regions at an interval of 5000, that gives one draw at the very end. The benchmark list gets a second XOR entry, and both labels say how often they draw. The `DenseRange` bound goes from 19 to 20 so the new index runs. The unit tests should pin down that putting joins off keeps results correct in two cases: when XOR and OR alternate, and when regions joined after SaveDC are dropped by RestoreDC.